The Windows serial-port test file does not match the project's formatting style. The REQUIRE_TEST_PORT macro's line-continuation backslash is padded far out to the right, and the trailing comments in CancelEndsASilentWaitAtOnce are not aligned with each other. Bring the file into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

This is a whitespace-only cleanup of formatting that doesn't match what the project's formatter probably produces. REQUIRE_TEST_PORT has its continuation backslash pushed out to a wide column, even though the macro is only two lines. In the cancel test, three consecutive lines end in trailing comments that start at different columns: the EXPECT_THROW on readUntil, the EXPECT_LT on secondsSince, and the EXPECT_GE on yields. I'll put the backslash a single space after the macro head. I'll pad the EXPECT_LT and EXPECT_GE comments so they line up with the EXPECT_THROW one, which is the usual consecutive-comment alignment. That is less churn than reflowing the longer line.

Nothing semantic changes. The skip message, the 0.5 + 1.0 bound and the yields threshold of 3 all stay exactly as they are, so no test needs to change. The check I care about is that running the formatter over the file afterwards leaves it unchanged. Other files touched by the same formatting pass may need the same treatment, and I still need to look at those.